A program that embeds the command-line tool and runs it in-process can only learn how each device turned out by parsing the printed text. It needs each device's result handed to it directly, as each device finishes, so it can act on the outcome itself.

The tool's environment struct, CliEnvironment, already lets an embedding program inject things: the rules path provider DefaultRules and the Catalogue source. Nothing there reports results back, though. Session::Recorded receives each DeviceResult as a device ends. Today it returns straight away unless record or json output was asked for, so an embedder sees only words. I'll add an optional callback, Ended, taking a const DeviceResult&, with an empty default. That matches how DefaultRules is an optional std::function, and it costs plain CLI use nothing. It needs the include for DeviceResult, which is probably cli/outcome.h.

In Recorded, the call has to come before the early return. Otherwise an embedder running without --record or --json would never hear of any device. It fires for batch and single runs alike, since both probably go through Recorded, but I should confirm that. A test should set Ended and run with neither record nor json. It should check that the callback fires exactly once per device, with that device's port and outcome. It should also check that leaving Ended empty changes nothing.